Every property call pays avoidable fixed overhead in two places: the not-available check on each value, and the restore of the floating-point environment on exit, which always reloads the SSE register even when it is unchanged. I want both made cheaper on the hot path. NaN, both infinities and values below the not-available limit must still count as not available, and a host must still get its environment back exactly.

IsNA now tests !(value >= NALimit) and then calls std::isfinite. That is more work than needed: a single range test does the whole job. If value must be at least NALimit and at most std::numeric_limits<double>::max(), NaN fails both comparisons, -inf fails the lower bound and +inf fails the upper bound. So the result is the same for every input while std::isfinite is no longer called, and the header needs <limits>. The boundaries need tests. NALimit itself and the largest double must be available. NAValue, NaN, +inf, -inf and anything just below NALimit must not be. PhysicalProperty elsewhere can use the same bound together with value > 0.

The FloatEnvGuard destructor always calls WriteSse(sse_). A load of the control/status register stalls the pipeline, while a read and a compare do not. In the usual case the host already has its flags raised and its traps masked, so the register already holds the saved value and the write achieves nothing. I'll read it and write only when it differs. The x87 branch before it stays as it is. This is still correct whenever the call raised a new flag or changed rounding or trap masks, because then the values differ and the write happens. A test should check both outcomes: a call that sets a flag the host had clear leaves the register restored, and a host whose register already matches sees no change.